When a game has many output problems, the output check lists every one, each with its own walkthrough, so the report can run very long. The same spot in a text can also show up several times when its message wording differs between plays. I want each problem reported once per place in its text, only the first batch listed in full, and the rest summed up in a single count line.

Right now `keep` dedupes on the action, the code and the message, and `report` prints every entry in `seen_`. If the message varies between plays for what is really the same fault at the same byte, probably because it carries runtime details, each variant becomes its own line and its own walkthrough. Nothing limits how many entries pile up. I'll key on the byte offset `at` instead of the message, so one fault at one position in one action stays one problem. I'll also stop keeping full entries once `seen_` reaches a limit of 20. Past that point I still insert the key, with an empty Problem at `kNoOffset`, and bump `unlisted_`. That way a repeat of an overflow problem hits the early `count` check and isn't counted twice. A bare counter without the key would inflate the count on every play.

`report` then has to skip the placeholder entries, which it can spot by their empty code. I should check that no real problem is ever kept with an empty code. After the sorted lines it appends "output: N more problems". In the header, `any()` goes away even though `seen_` being non-empty still means something was listed, so its callers still need a look. A test should cover three things: more than 20 distinct problems give 20 lines plus the count, repeats past the limit don't raise N, and two messages at the same byte collapse into one line.